The title entry window (the stock title entry dialog) pulls its lookup lists and saves new titles through whatever database connection is global and current. It does not work against a specific account. Now that several windows are being tied to the account they were opened for, this window should do the same. Its language, category, version and supplier lists, and the titles it writes, should all belong to that account, even if the globally current one is a different account.

Today TRepertoryDetailFM is built from a parent widget only. In fillLookups it calls StockStore::languages(), categories(), versions() and suppliers() with no arguments. BtnSaveAginClick passes only the pending rows to StockStore::writeTitles. So every read and write goes to some implicit shared connection, probably the main one. That is the cause. The window has no notion of which account it serves, and it cannot be opened for any account but the global one.

I will make the constructor take an AccountContext reference and keep it as m_account, declared in the header with a forward declaration. I also include data/AccountContext.h in the source. The lookup calls get m_account.db(). writeTitles gets the whole account rather than just the connection, because a write probably needs more than the db, such as the operator or an audit record. The edit window makes the same split. I could have reached for AccountContext::current() inside the window, but that keeps the hidden global coupling, so the caller passes the account in. The reference has to outlive the window. That holds for a modal dialog opened by an owner of the account, but whoever constructs this window still needs a look.

Every place that creates TRepertoryDetailFM has to change to pass an account, as do the matching StockStore signatures. A test should open the window on a non-current account and check that the combo boxes list that account's lookups. It should then save pending rows and check that they land in that account's database and not in the current one. A DbError on save should still produce the fault message and return false.